The terminal test harness cannot exercise a hang-up that lands while the game is stuck writing a large block of output, so there is no check that such a hang-up loses no printed text. Every session runs in a fixed working folder and sends the game's standard output to the terminal, and the harness cannot tell when the game is blocked in a write. I want sessions that can start in a chosen folder with prepared save files, capture standard output so that unread bytes survive a hang-up, and report whether the game is blocked in a write. Existing tests should keep working unchanged.

Today the session constructor takes only an environment vector. It opens a pty, hard-codes the working folder as "/tmp", and in the game process points standard input, output and error all at the slave side. The screen is read from the master side only: readAvailable polls master_ and appends whatever it reads to screen_. hangUp closes master and slave. That is enough for the existing hang-up test, but not for the case I want to cover: a SIGHUP that arrives while the game is blocked writing output the reader has not taken yet.

To produce that case I need two things the session cannot give. First, a save slot with a huge nickname must sit in the game's folder, so the folder has to be configurable rather than fixed at "/tmp". Second, I have to see afterwards exactly which bytes the game wrote. With output going to the terminal, a hang-up probably discards or refuses what is still buffered, so the captured text could not show whether anything was lost. If standard output goes to a pipe instead, bytes the game wrote stay in the pipe and can be read after the signal. Standard input and standard error stay on the slave, so terminal-mode checks and key input still work.

I will gather the settings in an options struct with environment, folder and an outputToPipe flag. A header-level constructor that still takes a bare environment vector can delegate to it, and the options default to the old environment and "/tmp", so existing callers behave as before. The constructor copies the environment because envp needs mutable char pointers. When the flag is set I create the pipe before forking. In the game process, standard output is dup'd to the write end and both pipe ends are then closed. The parent closes its write end so the reader sees end-of-file once the game exits, and sets the read end non-blocking as it does for the master.

Rather than branching in readAvailable, I will add a screenFd_ member that is either master_ or the pipe's read end, and read through it everywhere. The edge cases are in teardown. hangUp closes master_, so if screenFd_ is the master it must become -1, or readAvailable would poll a closed descriptor. In pipe mode it stays open, so output produced after the hang-up can still be collected. The destructor must close screenFd_ only when it differs from master_, so that nothing is closed twice.

The test also needs to know when to send the signal, so I will add gameInWrite. It reads the first field of /proc/<pid>/syscall and compares it with SYS_write, which needs sys/syscall.h. While the process is running that field is not a number, so extraction fails and the result is false. The test pairs it with a sleeping process state to be sure the game is actually blocked. Reading that file probably depends on the harness being allowed to inspect the child, which is worth keeping in mind.

The test should write a save slot with a 300000-byte nickname into a scratch folder, open the load screen, and wait until the game is blocked in a write. It then sends SIGHUP twice: once to cut a write short partway, and once to catch the next write before any byte. It should require a normal exit with status 0, the whole summary of both slots present in the captured output, and the output ending at the slot prompt. That shows nothing is lost and the game stops at its next read.